The resampling source, like several other files across the project, is not laid out the way the project's formatter would lay it out. Some signatures and expressions are wrapped well short of the line width, while others run past it. Some continuation lines are one column off from the parenthesis they belong under. Running the formatter today therefore rewrites many unrelated lines, which buries real edits in reviews and makes blame noisy. I want the whole tree brought to the formatter's output in one pass, so the formatter is a no-op afterwards. Behaviour must not change.

The SIMD resampling file compiles and behaves correctly. Its layout is the problem: it follows no one rule. Dot3Sse2, StorePixel and WidenChannels3 put their last parameters on a second line, yet the whole signature fits on one line at the width the rest of the file already uses. The opposite also happens. In ColumnAvx2 the load of the `first` row in the pair loop is a single long statement that runs over the width. The `bytes` expression in Widen3Avx2 is broken after the equals sign, which the formatter would not do. The continuation lines of PixelSums, PairSums and Dot3Avx2 sit one column off from the open parenthesis they should line up under.

The probable cause is that these lines were wrapped by hand, or by formatter settings that no longer match. Every time someone runs the formatter on a file they are working on, it reflows these untouched lines too. That is the churn I want gone.

I could fix only the lines that look wrong in this one file. That would not settle anything, because the same drift is spread across the tree. The colour-lookup code has NearestWide, KeepCandidates and Candidates with the same kind of early or late wraps. The bitmap code keeps short switch cases on one line where the formatter puts each label on its own line. The effects code and several tests have over-long loop bodies. So I will run the formatter over every source and test file at once and accept what it produces. This includes results that look a little odd, such as the lambda argument in the GIF packing test going onto its own line, and the name table in KnownEffect being padded into aligned columns. Hand-tuning those lines would just bring the drift back the next time someone runs the tool. Everything in this pass is whitespace and line breaks only. No token changes, so generated code cannot change.

A few places need care. The declaration of WidenChannels3 in the header has to be reflowed the same way as its definition, so the two still read alike. The comments above ColumnAvx2 explain why the float quotient is exact. They must stay word for word, since the formatter leaves comment text alone and I have no reason to touch it. The `#if defined(CW_RESAMPLE_AVX2)` guards and the target attributes stay where they are. Only the wrapping of the signatures after the attribute moves.

I will not mix in any behaviour change, renames or comment edits. Keeping this pass purely mechanical means a reviewer can confirm it by checking that only whitespace moved. It also means later blame can skip it cleanly as a single formatting step.

For verification, the project should build exactly as before for both the AVX2 and the plain paths. The existing resampling, colour-lookup, bitmap, effects and GIF tests should pass without any change to what they expect. The one new thing worth pinning down is the formatter itself: a check run in its no-edit mode over the tree should report nothing. A continuous-integration step doing that would stop the drift from building up again, if the project wants one. That decision can be made on its own, after this pass.